Running a sharded study on a cluster is awkward today. Every worker has to be given its own explicit `--shard K/M`, so a Slurm job array or a Kubernetes Indexed Job needs a wrapper script that turns the scheduler's task index into that argument. `--shard` should accept `auto`, taking both K and M from a Slurm job array. It should also accept `auto/M`, taking K from a Kubernetes Indexed Job while M stays explicit, so one command line serves every worker. When the environment doesn't supply what's needed, the error should say so clearly. The usage text should describe both forms.

TakeShard currently splits its value at the first slash. It reads the part before the slash as K and the part after as M, each through ReadCount bounded by kMostRuns, and a missing piece is signalled with UINT64_MAX. The only input it understands is a literal pair of numbers. There is no way to say "my index comes from the scheduler", so each array task needs its own argument built outside the program.

I want to catch the word `auto` before the numeric path runs. It can stand alone or be followed by `/M`. Checking `value.substr(0, slash) == "auto"` covers both, because substr with npos takes the whole string. If a slash follows, I read M with ReadCount from 1 to kMostRuns, so zero is refused. When that read fails, I return a message naming the value and saying it is not auto/M with M >= 1. The existing numeric branch stays as it is.

The environment lookup goes into a separate SchedulerShard function in its own header. I pass it the optional part count and ProcessEnvironment instead of calling getenv inside TakeShard. Injecting the environment means tests can feed fake variables, and the flag parser stays free of Slurm and Kubernetes knowledge. SchedulerShard returns either a StudyShard or a message string. TakeShard forwards the string unchanged, or stores the shard in line.request.Shard. Without M it should read SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT. With M it should read JOB_COMPLETION_INDEX. It also has to check that the index is below the count, since a Slurm array can start at an offset. Those rules belong in SchedulerShard, and the header and ProcessEnvironment still need writing or checking.

Tests should cover several cases. `auto` with both Slurm variables set gives the matching K/M. `auto/4` with JOB_COMPLETION_INDEX=2 gives 2/4. `auto/0` and `auto/x` are rejected with the M message. Missing or out-of-range environment values produce an error, not a silently wrong shard. `--shard 1/3` should parse exactly as before. The usage string should list `auto` in the synopsis and in the option help.